When the path tokenizer reads all-ASCII path data, every ordinary number is scanned once to find where it ends and then read again as a separate token. That double pass makes the common case slower than it needs to be. Ordinary numbers in ASCII data should be read in one pass, with exactly the same commands and warnings as today.

Today tokenize finds a number's end with numericScanEnd and then hands the token to a whole-token parser. Inside that parser, parseShortDecimal only accepts a token that is entirely an optional minus, digits and at most one point, with at most fifteen digits. I want to turn that into a prefix reader, readShortDecimal, which stops at the first other character and reports the value and the length read. parseShortDecimal then becomes a thin wrapper that also requires the length to equal the token size. The tokenizer calls the prefix reader only when the Characters type is AsciiCharacters. The reason is that a no-break space or other non-ASCII separator could change where the scan ends. It also refuses when an 'e' or 'E' follows, because then the real token is longer, and it returns nothing for more than fifteen digits. In all these cases the general path runs as before.

The prefix reader also has to cope with empty text now, which the old front() call did not allow. The risk is a quiet mismatch between the one-pass read and the general scan. A property test should compare parsing random ASCII data with parsing the same data plus a trailing U+00A0, which forces the general way. It should assert identical commands and warnings. The test alphabet leans on digits, points, signs and exponents, plus a few commands, spaces and commas.